The C++ sources in the toolkit and UI code are formatted inconsistently. Function and constructor bodies open their braces on a separate line, includes are not kept in sorted order, and long declarations and expressions wrap in different ways from file to file. Please bring every file, tests included, to one house style: opening braces on the same line, sorted include blocks, empty bodies written as {}, template heads on their own line, and uniform wrapping at the column limit. Nothing may change in behaviour. The goal is a tree that a formatter leaves untouched, so later reviews show only real changes.

The form code puts the opening brace of every free function, member function and constructor on its own line. program(), flagsFor, the Form constructor and destructor, and handlers such as closeEvent and hideEvent all follow that pattern, while class and control-flow braces already attach. One-line accessors like hasEnded and frame() are already single lines. The same split runs through the surface code, the window-instance template in the header, the warning dialog and both test files. Nothing here is a bug. The aim is a style the formatter produces on its own and keeps stable, with function braces attached like everything else.

The first thing to settle is the style itself, probably in the formatter configuration. I want attached braces for functions too, sorted includes, short empty bodies collapsed, and a template declaration broken onto its own line before the class. Editing by hand would drift again, so I'd rather let the tool rewrite the tree and then read the result. In the form file the include block becomes alphabetical, with QGuiApplication before QHideEvent. These are independent Qt headers, so reordering them cannot change what compiles.

Several reflows need a check that only whitespace moved. In flagsFor, the long initialiser of the flags variable now breaks after the equals sign and puts the whole OR chain on one continuation line, instead of aligning under the first operand. The Click connection in the Form constructor now places the lambda as the last argument on a continuation line. In Surface::mouseReleaseEvent the click condition is split after the equals sign. The Form constructor declaration in the header now fits on one line. The frmWarning constructor's base initialiser moves its numeric arguments to the next line. The parameterised test values are realigned under INSTANTIATE_TEST_SUITE_P, and the empty constructor bodies of StandIn and Probe become {}. Each of these keeps its tokens and their order, so the compiled result should be identical.

A few places need care. Comments above functions, such as the frame-settle note and the comment in hideEvent about minimising, must stay attached to their code. Brace-initialised values like the FlagCase lists should not be reshaped in a way that could be misread, and the nested FlagCase entry that gets wrapped still holds the same three members. The FormInstance template is the one case where the template head breaks onto its own line. I should confirm that other class templates in the project get the same treatment, so the rule holds everywhere.

Besides the form source and its header, the same run touches the surface implementation, the warning dialog and both test files. Probably every other source and header in the project needs it too, because the style only pays off if it is applied everywhere at once. I still need to look over the rest of the tree for files the run misses, such as generated or vendored code that should stay out of it.

Since behaviour must not change, the existing tests are the check. The unload sequence cases, the WindowFlag tests and the Probe-based form tests should build and pass without edits to their assertions. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping: after this, a formatting pass is a no-op, and later changes carry no brace or wrapping churn.